The restore_map command accepts any tag-to-value mapping, so it can restore text using maps that no real session could ever build: arbitrary tags, gaps in numbering, or one value under two tags. It should take a session's entries as they were created, and refuse any entry a session could not have produced.

Right now restore_map reads a "placeholders" object and copies each tag/value pair straight into `map.placeholders` and `map.tag_by_value`. Nothing checks that the tag matches a category or sits in the numbering a session would assign. The map also skips whatever else `placeholder_for` normally records, such as per-category counters. A JSON object is the wrong shape for this anyway, because its iteration order is probably by key and not by creation order.

Instead I'll take an "entries" array of tag, category and value triples. I'll rebuild the map by calling `privacy::placeholder_for` for each entry in order, and compare the returned tag with the given one. On a mismatch the command fails with "restore_map: a session cannot hold " followed by the tag. This keeps a single code path for creating tags rather than a second, looser one. The check catches out-of-order or skipped numbers, tags with the wrong category, and a repeated value, since `placeholder_for` would hand back the existing tag. Callers and tests that send "placeholders" need to switch to the new argument. Tests should show that a valid sequence restores the text, and that a gap, a wrong category and a duplicate value each fail with that message.